The LFO's own phase only runs forwards. A negative rate is rejected by an assertion in debug builds. In release builds it drives the phase below 0, and the phase never wraps back into 0..1. We want negative rates to be allowed: the own phase should run backwards and stay within 0..1, so a reversed LFO works as a musical option. The setRate documentation needs to state the new limit, that the magnitude of the rate stays below the sample rate. Separately, output smoothing costs an exp call on every sample, which is wasteful.

Right now getNextValue advances the own phase by rate.getNextValue() / sampleRate and only checks for phase >= 1.0f, subtracting 1. setRate asserts hz >= 0 and hz < sampleRate. A negative step therefore leaves the phase negative and it keeps drifting down. I need the mirror case: when the phase goes below 0, add 1. The catch is floating point. If the phase is a tiny negative number, smaller in magnitude than the float spacing just below 1, then phase + 1.0f rounds to exactly 1.0f. That breaks the half-open 0..1 range the shapes expect. Since 1 and 0 are the same point of the cycle, I'll put this in a small helper: if the sum is not below 1, return 0. I'm choosing a single add over fmod because the assert bounds each step's magnitude below one cycle, the same way the forward wrap already relies on that.

The assert becomes std::abs(hz) < sampleRate, and the header comment should say negative rates run backwards. The random shapes treat a decreasing phase as a wrap, so running backwards will probably re-trigger them every sample. That needs a look, and the documentation should at least note it.

For smoothing, the exp coefficient depends only on smoothingAmount and sampleRate. I'll cache it next to the existing depth and offset caches, with a sentinel of -1 for the last amount used. prepare must reset that sentinel, because the factor also depends on the sample rate. Tests should pin down three things: a negative rate keeps the phase in [0,1); a tiny negative step from 0 lands on 0, not 1; and smoothed output is unchanged after a sample-rate change.